The scripted test server that stands in for the camera can only end a connection politely, and when it trickles a reply it sends every byte slowly. Tests need two more behaviours. One is resetting a connection abruptly, so the client sees a reset and not a clean close. The other is sending a reply's first part at once and trickling only the rest, for example headers up front and a slow body. Also, when a client hangs up, the socket should already be closed by the time the hang-up returns, so the client reliably finds the connection gone.

Today Serve loops reading requests and sending scripted replies. It breaks out on reply.close and closes the fd once at the end, always with a normal FIN. When a read fails while hangUps_[index] is 1, it only moves the state to 2 and notifies. The close happens later, after the loop exits and the lock is released, so whoever waits on changed_ can return from HangUp while the socket is still open. I close the fd right there, under the lock and before notifying, and set fd to -1. The final close then has to skip an fd of -1 so it is not closed twice.

For the reset, a new reply.reset flag sets SO_LINGER with l_onoff 1 and a zero linger time and then breaks out of the loop. The ordinary close() at the end then sends RST and discards unsent data. I prefer this to shutdown tricks because it is the standard way to get an abortive close. For partial trickling, Send takes std::min(trickleFrom, bytes.size()) bytes in one sendAll call and trickles the remainder byte by byte. With trickleFrom at 0 the behaviour is as before, and an offset past the end sends everything at once. I need <algorithm> for std::min. Both fields go into ScriptedReply. Tests should pin down three things. A reset reply reaches the client as a connection reset. Headers sent before trickleFrom arrive promptly while the body comes slowly. After HangUp the client sees the connection already closed.